Two VM getters in the RHEV query code, `getVMInfoFromLink` and `getFollowedVMInfo`, each carry their own copy of the same fetch-and-report logic for reading one VM record. The copies must stay in step: the same outcomes, and the same error messages for an unparseable response and for a missing or failed lookup. Keeping them apart invites drift whenever one is edited. The goal is one place that reads a single VM and logs failures the way these getters always have, with no change to what either getter returns or logs.

Right now both getters call `FetchRecord` with `true` and switch on the `Lookup` result. The only difference between their `FetchRecord` calls is the parser member they pass, `parseVMInfo` in one and `parseFollowedVMInfo` in the other. `kUnreadable` logs "Failed to parse SVMInfoLib from [...]" with the response. `kNotFound` and `kFailed` both log "Failed to get info for link [...]" with the link. `getVMInfoFromLink` breaks out on `kFound` and then writes a Debug line with the VM's id and name. `getFollowedVMInfo` returns true directly. Only `getFollowedVMInfo` has a trailing `return false` after the switch, which guards against a `Lookup` value that none of the cases handles.

I'll pull this into a private template, `ReadVM`, taking the link, the output and a parser member pointer. It follows the pattern of the existing `FetchAndParse`. The parsers may write to different output types, so templating on `Out` keeps them both working without forcing one type. I'll keep the fall-through `return false` inside the helper. I considered reusing `FetchAndParse` as it is, but it probably logs differently and lacks the response text for the "unreadable" message, so it wouldn't keep the messages identical. That needs a look before I rule it out for good.

`getVMInfoFromLink` keeps its Debug line after a successful read. `getFollowedVMInfo` keeps its early paths unchanged: the name lookup through `FindByName` when the id is empty, and the early return when `paths::Follow` gives an empty link. The declaration goes in the class header next to `FetchAndParse`. The template is used only in this file, so defining it here is fine. Tests should cover each getter through found, unreadable, not-found and failed responses. They should check the return value and that the exact error text is still logged for each outcome, and they should confirm the Debug line appears only for `getVMInfoFromLink`.